A member who reads only with the keyboard is treated as idle. Space, Page Down, the arrows and F3 turn pages or search, but the idle time keeps counting, so the reader can close the book on someone who is actively reading. Only pointer movement resets it. Also, Space on a toolbar button or check box reached with Tab turns the page instead of pressing that control. Both should behave as they do elsewhere on the desktop.

Today the idle counter in the active slot's state is cleared only by `onMouseMoved`, which is connected to the view's `mouseMoved` signal. The key bindings in `installKeys` connect each `QShortcut` straight to its action, and the view's `keyReleased` handler goes straight to `PDFViewKeyUp`. Neither path touches `IdleTime`, so keyboard reading counts as idleness. I will rename `onMouseMoved` to `noteActivity`, since it now means "the member is reading", and call it in both places. Wrapping the bind helper's connection in a lambda covers every shortcut at once, so I do not have to edit each binding. Because `bind` takes both member-function pointers and lambdas, the wrapper has to call either kind, which an `if constexpr` on `std::is_member_function_pointer_v` handles. Arrows and Page Down reach the view and arrive through `keyReleased`, so that handler needs the call as well.

Space is a `WidgetWithChildrenShortcut`, so it wins over a focused button's own handling. Inside the Space binding I will check whether the focus widget is a `QAbstractButton` inside the panel. If it is, I call `click()` so its signals fire as a mouse click would; otherwise the page turns. The test should set `IdleTime` to a nonzero value, press Space, PageDown, Down and F3, and expect zero after each key. It should then Tab to `CheckAutoPage` with a bounded loop, press Space, and check three things: the box toggled, `AutoPageChange` follows it, and the page index did not change.